The built-in input currently offers only Wubi (86 and 98 editions). We want a built-in pinyin composer alongside it, selectable from the same menu and saved in settings. It should behave like Wubi where the two overlap: the same Chinese punctuation, with quotes alternating open and close, and the same pre-edit and candidate window. Users then get the same experience in both methods.

Right now WubiComposer does everything itself. ComposerKey and ComposerResult are defined in its header. Its private chinesePunctuation maps ',', '.', ';', ':', '?', '!', '\\', '(' and ')' to full-width forms. It toggles m_doubleQuoteOpen and m_singleQuoteOpen so that '"' and '\'' alternate between opening and closing quotes. setIndex resets both flags. The input box and ComposerMode work on a WubiComposer directly and read its code() as the pre-edit. A pinyin composer needs all of that punctuation behaviour. Copying the switch and the two flags would let the two methods drift apart.

So I'm moving the key and result types and an abstract Composer base into a shared practice/Composing.h. The punctuation and its quote state go there too, in a small ChinesePunctuation object with of(QChar) and reset(). WubiComposer derives from Composer and overrides press, clear, composing, page, pageCandidates and hasNextPage. It also overrides preedit(), which returns m_code, so the box can show either method's input. In setIndex, the two flag resets become m_punctuation.reset(), so a new edition still drops the quote state. Callers outside this file need to move from WubiComposer to Composer. kPageSize leaves the class, so any code that still uses WubiComposer::kPageSize needs a look. Tests should check that each mapped character still comes out the same and that quotes alternate. They should also check that setIndex resets the quotes to opening, and that a code in progress is committed before the punctuation.